The record parser does not always follow JSON. A lone UTF-16 surrogate escape such as \ud800 or \udc00 is valid JSON, but today a lone high half is refused and a lone low half comes out as bytes that are not UTF-8. Raw control bytes inside a string are sometimes accepted and sometimes refused, depending on where they sit. Records, errors and error offsets can also change with where the reader's reads happen to end. The same bytes should always give the same records and the same error, and lone surrogates should decode as U+FFFD.

JSONValues hands RapidJSON one buffer per value. When a value runs past what has been read, it reads more and parses that value again from its start. Numbers beyond the double range, such as 1e400, are passed to the handler as text, and StringWasNumber() marks them. That is the only place where it steps around RapidJSON today, through the from_copy path and subs_. Everything else RapidJSON does reaches the record parser unchanged, including the places where it departs from JSON.

I see three departures. RapidJSON refuses a lone high surrogate escape and writes a lone low one out as bytes that are not UTF-8. Its SIMD string scan lets the control bytes 0x1A to 0x1F through, while its byte-by-byte scan refuses them. So whether a raw 0x1C fails can depend on the byte's alignment and on whether it falls in a SIMD block. The number-quoting copy also moves bytes around, so an error found after a 1e400 risks an offset that counts the added quotes. Because results depend on alignment and on where buffers end, the outcome can change with the reader's read sizes. That should never happen.

My fix repairs the bytes before RapidJSON sees them instead of patching its output afterwards. A lone surrogate escape becomes \ufffd in place. It has the same length, so offsets do not move. From the first control byte in the 0x1A to 0x1F range onward, I parse byte by byte so the refusal is uniform. Quoting oversized numbers stays on a copy, but offsets are mapped back to the original bytes. I considered fixing lone surrogates in the handler, but a lone high half never reaches the handler because RapidJSON fails first. Rewriting in place also covers object keys that name no field, and the text of nested values.

The edge cases are mostly about surrogates. A valid pair must stay a pair, including a pair that follows a lone high half. A low half before a high half gives two replacement characters. A high half followed by a non-surrogate \u0041, by an escaped backslash and a literal "u", or by \n must each keep the character that follows. The same rules apply in values, in nested value text, and in unknown keys. For control bytes, I check every byte from 1 to 0x1F, at several positions in the string and behind several indents. Each one must give "Invalid escape character in string." at the byte's own offset, which is the length of everything before it. Byte 0 has its own case among the read-boundary inputs.

For read boundaries, the first read is 256 KiB. Padding a case with kFirstRead minus cut spaces puts the end of that read at every position within the value and a little past it. I then compare the records, per-record errors and end error against an unpadded run, after shifting the error offset back. A ChunkReader with random small reads, behind leading newlines, covers the other reader path. The inputs need to mix surrogates, oversized numbers, control bytes, malformed literals, trailing commas, truncated input and top-level non-objects.

Exact offsets after oversized numbers need their own test, to show the quotes take no room in them. Resource decoding probably uses the same reader, so the decode tests should gain matching cases for surrogates and for read boundaries.